Text files saved as UTF-16, which some spreadsheet exports produce, come out as garbage instead of readable text, and catalogues saved with old Mac line ends (a lone CR) are read as one long line. Error messages also repeat outside text as it is: a very long path, or one with line breaks or tabs in it, can make a message taller or wider than the screen. Such files should be read correctly, and any path or file text shown in a message should be kept to a sane size with its end (the file name) still visible and control characters harmless.

Today decodeText skips a byte order mark and, when the bytes are not valid UTF-8, falls back to Windows-1252. A UTF-16 file probably falls into that fallback, so every other byte becomes a NUL or a stray character. appendUtf8 also stops at three-byte sequences, so anything above U+FFFF, such as a surrogate pair from UTF-16, cannot come out right. Lines are split by splitLines, where a CR alone stays inside the line. Messages are built by pasting the file name straight in, for example in where() in the catalogue reader.

For decoding, I give appendUtf8 a four-byte branch and add a UTF-16 decoder chosen by the BOM, FF FE for little endian and FE FF for big endian. A high surrogate followed by a low surrogate forms one code point. An unpaired surrogate and a trailing odd byte each become U+FFFD rather than an error, because a partly damaged file should still load. For line ends I keep splitLines as it is, because other callers may rely on a lone CR staying in the line. I add splitLinesAtAnyEnd and use it only where classic Mac files turn up, in parseModelCatalogue. With it, CR LF counts as one line end, while LF CR counts as two, so the second leaves an empty line.

For messages, I want one function, shortenForMessage, rather than ad hoc truncation at each call site. It counts code points, not bytes, so an é is never cut in half. When the text is too long it keeps about a third of the room for the beginning and the rest for the end, because the end of a path names the file. The ellipsis counts toward the limit. Control characters become "?" after shortening, so a newline at the very end is caught too. A very small limit, four or fewer, returns the text whole rather than producing something silly. displayPath wraps this with kShownPathCharacters, and where() uses it. fileError probably needs to go through displayPath as well, and I need to check that.

The tests should pin down several things. UTF-16 must decode in both byte orders, including é. A surrogate pair must become the four-byte U+1F4FD. A lone high surrogate followed by "A" and then a last odd byte must give replacement, "A", replacement. The exact split of "a\rb\r\nc\n\rd\r" must be a, b, c, an empty line, then d, and splitLines must still return one line for "a\rb\n". Shortening cases must cover a text left alone, control characters turned into "?", ASCII cut in the middle, and a multi-byte case.

One last test covers a hostile path: 64 KiB of x, a newline, then a run of y. The resulting fileError description must stay under 400 bytes, contain no newline, and still show "yyyy" from the end. The displayPath result must be no longer than kShownPathCharacters.